A map view sized far beyond what any picture can hold (say 100000 × 100000) should behave the way a view does before its first size change. It should have no front picture, refuse to draw tiles, return no map image, and skip repaints when asked to redraw. It should not hand back something half-made or repaint an empty frame. The tests already cover the "before the first resize" case but not this one, so a regression here would pass unnoticed.

The frame buffer keeps its picture in m_frontBitmap. Before the first size change there is none: getFrontBitmap() returns nullptr and compress() fails, and the existing ClearEraseAndCompress test already checks both. A huge resize is different. The bitmap allocation, or the size arithmetic behind it, probably fails. For example, 100000 × 100000 × 4 bytes does not fit in an int, and bakeTransform passes m_width * 4 as the row stride. I want that failure to end in the same clean "no picture" state, not in a view that still believes it has a frame.

For the callers I plan a small locked query on FrameBuffer, hasPicture(). It takes m_lock through CoreMutexLocker and reports whether m_frontBitmap exists, so the redraw path and the map-image path can ask one question instead of reaching into the bitmap. Checking the pointer directly from MapView would race with the worker, which draws through drawBitmap under the same lock. Whether redraw and getMapAsImage really route through this check, and whether the resize path reliably leaves m_frontBitmap null on failure, still needs a look.

The test is placed next to the early-view checks. It builds a TestMapView of 100000 × 100000, initializes it with the vector map processor and resizes it. It then checks four things: getFrontBitmap() is null, drawBitmap of a 256-pixel tile returns false, getMapAsImage() is null, and the repaints counter does not move across redraw(). While touching these files I also reflow long lines to the narrower column limit and put the file's own header first among the includes.